The two asynchronous name lookups in the Winsock layer, WSAAsyncGetHostByName and WSAAsyncGetAddrInfo, each carry their own full copy of the worker-thread lookup: getaddrinfo, mapping its failures to Winsock errors, posting back to the GUI thread, checking for cancellation and a dead window, then waking any waiter. The copies can drift apart. Fixes to one are easy to miss in the other. One result word already differs: the host-by-name buffer length is not kept to the low 16 bits. Both calls should behave identically for the caller, with one lookup path behind them.

Today WSAAsyncGetHostByName and WSAAsyncGetAddrInfo each allocate a task handle from nextLookup and record it in liveLookups. Each then starts a detached std::thread that runs getaddrinfo and collects addresses. Under sinkLock, each queues a lambda on the sink object. That lambda drops the result if the task was cancelled or the window is gone, calls SendMessage, and then calls wakeWaiter. Only a few things really differ between the two: the address family (AF_INET against AF_UNSPEC), what is done with the addresses, and how the LPARAM is built. Everything else is copied, and the host-by-name copy keeps its own error mapping and its own in_addr vector.

My plan is a single file-local helper, startLookup, that takes the window, the host, and the family. It also takes a callback that runs on the GUI thread with the task, the collected sockaddr_storage list, and the Winsock error. I expect that error to be 0, WSAHOST_NOT_FOUND or WSATRY_AGAIN. The helper keeps the liveLookups and IsWindow checks, and it calls wakeWaiter after the callback, so both public calls keep those guarantees without having to repeat them. I hold the callback in a std::function, which needs <functional>. A template would also work, but the callback is moved into a thread lambda and then copied into a queued lambda. A named std::function type keeps the helper simple and callable from both sites. I also considered making WSAAsyncGetHostByName a thin wrapper over WSAAsyncGetAddrInfo. I won't, because it needs AF_INET only and fills a hostent buffer rather than a caller-owned vector.

Once the helper exists, the host-by-name callback converts each sockaddr_storage to its sin_addr. That cast holds because the lookup is asked for AF_INET only, so every entry is IPv4. The callback then runs fillHostEnt as before and reports WSAENOBUFS when the buffer is too small. One edge changes on purpose. The old host-by-name code placed bufferLength into the low word without masking, so a length above 0xFFFF would spill into the error bits. A shared lookupWord helper masks the low part to 16 bits in both paths, and the address-count path already did that masking. Another edge: the shared collection code probably drops duplicate addresses, which the old host-by-name loop did not. The hostent could therefore list fewer entries for the same name. I need to confirm that the shared code also treats an empty result as not-found, as the old host-by-name code did.

Argument validation stays in the public functions. That includes the null name, the null addresses pointer, and the missing QCoreApplication, and they still set WSAEINVAL and return 0 before any task is allocated. WSAAsyncGetAddrInfo still writes into *addresses only when the error is 0. Its low word is still the number of addresses found.

Nothing outside this file should need to change, because the public signatures are the same. The callers' handling of the message word is worth a quick look, since the masking now applies to the host-by-name length. The other cleanups in the tree, the shared loopback listener for the test servers and the bench helpers, are separate and don't touch this path.

Tests should cover both calls. A successful host-by-name lookup of a loopback name should yield a filled hostent, with the buffer length in the low word and error 0. An empty name should give WSAHOST_NOT_FOUND. A too-small buffer should give WSAENOBUFS. Cancelling a task, or destroying the window before delivery, should mean no message is sent. For the addr-info call, the count in the low word should match the size of the vector, and the vector should be left untouched on error.